Both the call that brings a running instance's window to the front and the call that either takes the single-instance lock or raises the holder's window have their own copy of the same wait-and-retry loop: try now, then every interval until a deadline. The two copies can drift apart. Any later fix to the timing would have to be made twice. I want one shared retry behaviour that both calls rely on, with no visible change. That covers the return values, the `raised` flag, and the last-error codes, including `ERROR_TIMEOUT`. It also covers the final attempt to take the lock once time has run out.

Today `BringInstanceToFront` and `TakeInstanceOrBringToFront` each build a `CrossProcessDeadline` and run a loop. Each sleeps `intervalMs` before every attempt except the first and checks `deadline.Passed()` after a failed attempt. The second one packs several exits into its loop body. It returns the lock when `SingleInstanceLock::TryAcquire` succeeds, and returns null when the last error is anything but `ERROR_ALREADY_EXISTS`. It sets `raised` and returns null when `TryBringToFront` finds the window. Once the deadline has passed, it tries the lock one last time, because the holder may have gone away meanwhile, and otherwise sets `ERROR_TIMEOUT`.

I'll pull the loop into a helper in the anonymous namespace. It takes the timeout, the interval and an attempt callable, and reports success, or false once the deadline passes. I'll take the callable as a `std::function<bool()>`, so `<functional>` has to be included. A template would avoid the type erasure, but these calls sleep between tries, so that cost doesn't matter, and a plain signature reads better. `BringInstanceToFront` becomes a one-line call. In `TakeInstanceOrBringToFront`, the attempt stores the acquired lock in a captured variable. It returns true both when the lock is taken and when the error is not `ERROR_ALREADY_EXISTS`, because either way the wait is over. Otherwise it returns whatever `TryBringToFront` gives, assigned straight into `raised`. When the helper reports false, I do the final `TryAcquire` outside the loop and set `ERROR_TIMEOUT` only if that also fails.

Edge cases I need to keep right:
- `SetLastError(0)` must still run before each attempt's acquire.
- Nothing may run between the failed acquire and returning, so the caller still sees the original error.
- `raised` stays false on every path except a real raise.
- The post-deadline acquisition must still happen.

Tests should cover a lock held by another process whose window never appears. That case should give null, `raised` false and `ERROR_TIMEOUT`. A holder that exits before the deadline should yield a lock. A visible holder window should give null with `raised` true. A zero timeout should still make exactly one attempt.